SQL text that contains an embedded NUL character gets through the "only one statement" check in prepared statements, and script execution quietly skips everything after the NUL. Both paths should reject such input with the usual "Characters found after end of SQL statement." error, so nothing is silently ignored.

In the TSQLiteStatement constructor, the check for trailing text builds a string from `tail` with String::fromUtf8(tail). That reads only up to the next NUL. When SQLite prepares a statement, it stops at a NUL and sets `tail` to point there. The trailing string then comes out empty, so the check passes even though text follows the NUL. The fix is to measure the tail up to `text.constEnd()`. The NUL itself and anything after it then count as leftover characters, and the existing Release-and-error path fires. I'm keeping the existing `trimmed()` step, so pure whitespace after a statement is still accepted.

ExecuteScript passes Sql.toUtf8().constData() to sqlite3_exec. That call runs each statement before the NUL and drops the rest without any error. There is no tail pointer to check there, so I reject the script up front whenever it contains QChar(u'\0'), using the same message so callers see one consistent error. Tests should cover four cases: a single statement with a NUL and trailing SQL must throw; a script with a NUL must throw before any statement runs; a clean script must still execute; and a statement followed only by whitespace must still succeed.